PR_NormalizeAxisOrder copies its data into a scratch buffer from pf_malloc and frees it with a manual pf_free call at the end. If the parallel reordering throws, or an early return is added later, that buffer leaks. The scratch buffer should be released on every exit path, matching how the other pf_malloc call sites in the codebase are being cleaned up.

Right now PR_NormalizeAxisOrder allocates `source` with pf_malloc, returns false if that fails, and memcpys `data` into it. A tbb::parallel_for then writes the reordered elements back into `data`, and the function ends with pf_free(&source). The only thing that frees the buffer is that final call. Any exception coming out of the parallel loop, or any new return placed before it, leaks a buffer the size of the whole volume. I am wrapping the pointer in twk::PfHolder<uint8_t> so the buffer is released when the scope ends, and dropping the explicit pf_free. I am not switching to std::vector or unique_ptr with a custom deleter, because the same holder is being used at the other pf_malloc sites and that keeps them consistent.

The function keeps using `source` in the null check, in memcpy, and inside the lambda. That probably depends on PfHolder converting implicitly to bool and to the raw pointer, which other call sites seem to rely on too. I should check that converting to the raw pointer does not also copy the holder into the lambda or release ownership. A test should show that the reordered output is unchanged and that the buffer is freed exactly once.